On machines with no GPU, such as headless boxes, VMs and containers, the program still picks an OpenGL renderer. That falls back to Mesa's software rasteriser, which costs about 90 MB and several threads just to show one picture. On such machines the program should use SDL's plain software renderer instead. A user who sets SDL_RENDER_DRIVER should still get the driver they asked for.

Right now the SdlPlatform constructor sets only the "nearest" scale-quality hint before SDL_Init. SDL is then free to choose an accelerated backend. On a system with no graphics device that means OpenGL on Mesa's software path, which is heavy in memory and threads for an app that mostly blits images. SDL's built-in software renderer does the same copying far more cheaply. So I want to detect whether a real GPU device exists, and if not, steer SDL before SDL_Init by setting SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

Detection is a small helper that looks in /dev/dri for any entry whose name starts with "renderD" and otherwise checks for /dev/nvidiactl. Checking the render node and not card* avoids counting a bare KMS display as a GPU. The check is passive: it only inspects device files and never probes by creating a GL context. It uses std::filesystem with an error_code, so a missing /dev/dri just falls through to the /dev/nvidiactl check instead of throwing. That means adding <filesystem>, and the build may need a check that it links cleanly on the target toolchain.

SDL_SetHint uses normal priority, so an environment variable should still override it, which keeps SDL_RENDER_DRIVER in charge. It is worth confirming that with a quick run.